The run history forgets the exchange with each partner. A run now learns whether the user links back from their own link pages, which page that link is on, and whether the agreement with the partner was met. None of this is written to the history file, so a run read back later no longer shows it, and changes between runs cannot be compared on it. The history should keep these answers per partner and return them intact. Histories written before this, and older programs reading newer histories, must keep working.

Today a stored run keeps each row's cells, verdict, reasons and transfer outcome. The runs, texts and confirmations tables hold that, and the deliveries table is added when an older history is opened. Nothing holds the user's link back, the page it sits on, or whether the agreement is met. So ReadRun returns rows that lack the exchange, and the run-changes code has nothing to compare on it. I am giving SStoredRow three fields: strYouLink, strYouLinkFrom and an optional agreementMet. They are set only on a partner's first row, from the partner result, in both MakeStoredRun and StoredRowsOf.

The exchange goes into its own exchange table, keyed by run and row position, with agreement_met written as -1, 0 or 1. It is not added as new columns on the existing row storage. The table is created only when a run that carries an exchange on some row is stored, so files written without one keep their old schema and older programs read them as before. That also means a history that predates the feature simply has no table, and reading must treat a missing table or a missing row as "no exchange". Reading and the changes code both need that path. Only rows that carry an exchange get a row in the table.

In the history test I check that after the first four runs sqlite_schema has no table named exchange. I then store a fifth run with a mix: a followed link with its page and an unmet agreement, a met agreement with no link, and a "none" link. All three rows must read back with the same link, page and agreement. Run 4 must still read back with an empty link. Because the test adds that fifth run, the run count after reopening becomes 5.